Direct == and != comparisons on floats and doubles are scattered through the engine, the editor and the tests, and the float-equality warning flags each of them. Every comparison here is meant to be exact, so the wanted outcome is a clean build with that warning enabled, with no change in behaviour.

The TypedNumber test checks for negative zero with std::signbit and a plain *number == 0.0. That exact test is deliberate. So is readTypedNumber's value == 0.0 check, which folds -0 into +0, and so are the test helpers that check bands or samples for exact silence. The compiler still can't tell intent from a slip. The project already has float_compare::exactlyEqual in engine/dsp/FloatCompare.h, so I'll route each of these comparisons through it and include that header. That names the intent and keeps it at one place. Silencing the warning per file, or switching to an epsilon comparison, would be wrong: an epsilon would change what these checks mean, for example when detecting a changed gesture draw or a sample that has left zero.

Nothing should change in behaviour, and -0.0 has to keep comparing equal to 0.0, which probably holds because exactlyEqual keeps operator== semantics. The other touched places also need the header. These include settledParameterValue's round-trip loop, the paint-layer width and scale caches and the status reading's operator!=. The existing tests should pass unchanged.